The system gains a classroom-server hub that it creates itself and lists only while the server's beacon is working. Shutdown has to dispose of that hub like any other, even when it is not currently listed, and the next initialise should start clean and make it again.

Today shutdown() swaps m_hubs into a local map and clears the hub info maps. The hubs in that map then lose their packet callbacks and are torn down. The new m_rondel2Hub pointer is only sometimes in m_hubs, because updateRondel2Hub and delistRondel2Hub add it to the list and take it off depending on the beacon and on collisions. If shutdown ignores it, an unlisted instance stays behind, and getRondel2Hub would keep handing out a stale object after re-initialise.

So, inside the locked section, I check whether the pointer is among the swapped-out hubs. If it is not, I append it to d->retiredHubs so it is parked and freed the same way as other retired hubs. Either way I null the pointer. I don't append a listed instance, because that would free it twice. Tests should cover shutdown with the hub listed, with it unlisted, and a shutdown then initialise cycle that ends with a fresh hub. m_rondel2HubHandle probably needs a reset too; that still needs a look.